Every screen and minigame loop copies the same "if the window close was requested, end the program" check before or after flipping the frame. One shared place should own how the game answers a close request, so that any later change to that behaviour reaches every loop at once.

Right now each frame loop tests pf::close_requested() and calls pf::end_program() inline. In the high score screen, that happens in SlideIn and in ShowHighScores, just before pf::flip_frame(-1). The same line is copied across the other screens, the minigames, the career day loop and the main loop. I could keep the copies and edit each one whenever the policy changes, but that is exactly how they drift apart. So I'm moving the check into a common close_request header with one helper, EndOnCloseRequest(), and calling it wherever the pair appears today.

Each call stays where the old check was. Some loops check before the flip and some after, and I'm not touching that order. Every file that gets the call also needs the new include. The helper should keep the current behaviour exactly. A test should confirm that a close request still ends the program from these loops, and that nothing happens when no close is pending.